The test for releasing a pool area (PoolRelease, ReleasingAPoolAreaDisconnectsEveryUserFirst) is flaky. After the area is released, it checks that the users' next allocations do not land inside the old area. But the heap is free to hand out the same released block again, so the check can fail even when the release works. The test should check that each user has really been disconnected from the pool, and not depend on where the allocator happens to place memory.

Today, after Release_Memory(area), the test checks the "Releasing area at …" lines for in1 and in2. Then it allocates 500 bytes and asserts that the new pointer is not inside `area`. It does the same again after Restore_Memory_Context(u1). Once the area is freed it goes back to the heap, and a later Allocate_Memory can get those same addresses. So the `inside` checks test allocator luck, not the disconnect. The `errno = 0` line before the second check adds nothing.

The real contract is the state of each user. Each of u1 and u2 should be back on the heap, with no pool, no flags, and an empty area list. So I loop over both handles and call Get_Context_Data. I first set the out-parameters to values it must overwrite: areas and flags to -1, and pool to `area`. That way a call that leaves them untouched cannot pass by accident. I expect a return of 0, a null pool, flags 0 and areas 0, and I tag each failure with the handle or the context name. The allocations stay only as checks that they succeed, not as checks of where they land. The final Remove_Memory_Pool(0, area) returning 0 still shows that nobody uses the pool any more.